The data-driven test for how user-list rows are drawn is hard to read and hard to extend. Each row streams the current time, a status, an out time and a due-back time as four loose values, followed by the expected text. Two of the times sit next to each other with the same type, and "no time" needs a separate helper value. I want each row's inputs grouped as one readable unit, with empty braces meaning "no time". The same cases and expectations must still run, and the style should match how the neighbouring test files describe their cases.

Right now `rows_data` declares four input columns, `now`, `status`, `out` and `due`, plus `expected`. Each `newRow` chains five values with `<<`, and a local `none` stands in for an invalid QDateTime whenever a row has no out or due time. `rows` then fetches all five columns. It pins the clock to `now` and splits `status` on `>` into a loop variable named `drawn`. For each part it converts `out` and `due` to days (0 when invalid) and calls `UserListRows::SetListItemStatus`. Finally it compares `shown(item)` with `expected`.

The problem is readability. The rows are long and wrap badly, as in the "back In leaves no grey" row where `none` spills onto the next line. Nothing marks where the inputs end and the expectation begins. Two adjacent QDateTime values in a row of streamed values are easy to swap when someone adds a case. The other test files are already moving toward grouping a case's inputs in a small struct registered with Q_DECLARE_METATYPE, such as `PollCase`, `CloseDownCase` and `Setup`. This file should follow that pattern.

I will define a `Drawn` aggregate in the anonymous namespace with `now`, `status`, `out` and `due`, and give it a one-line comment on the "A>B" convention and on invalid times meaning none. Q_DECLARE_METATYPE has to sit at global scope, so it goes just after the namespace closes. It is still in the same translation unit, so the unnamed-namespace type is reachable. QDateTime and QString are default-constructible and copyable, which QMetaType needs. With aggregate initialisation, `{}` gives an invalid QDateTime, so the `none` local can go. Each row then reads as one braced input followed by the expected string. I prefer one struct column to keeping four columns and only reformatting, because it also shortens the QFETCH block.

The struct's natural column name is `drawn`, which collides with the current loop variable. I will rename the loop variable to `status` and read the struct's fields through `drawn.` inside the loop. The per-part logic stays the same. It still computes `outTime` and `dueBack` from the struct's times (0 when invalid), still passes the note " Board  ", still checks that the part is not blank, and still checks that "INN" leaves out and due summing to 0. For the final comparison I will use QTEST against the "expected" column instead of fetching it into a local and calling QCOMPARE. The result is the same, and it saves a line.

A few edge cases need care when converting the rows. The empty-status row uses "  " as its status, and that whitespace must survive inside the braces. The "XZZ>XZZ" and "OUT>INN" rows must still split into two draws. Rows with `.addDays(...)` on `now`, `out` or `due` must keep those offsets on the right field. The positional order in the braces is now, status, out, due, the same order as the old columns, so each row maps across one to one. The `m_reads <= 1` check after the loop stays.

The test itself is the thing being changed, so what matters is that every existing case still runs with its original inputs and expected text. It still has to pin down the pending grey before an out time, the minute-granular comparisons around 14:00 and 17:00, dated times on other days, custom status icons, and the unknown code shown as itself. Running the suite before and after should give the same set of passing rows under the same names.